The end-to-end tests repeat themselves and are harder to read than they need to be. Every substring check is spelled out as a find compared against npos, and helpers such as centring a line or validating XML are copied into several test files. The foundation tests also run the whole binary twice just to compare line-ending and byte-order-mark variants. Those details are better covered closer to the code that reads lines. I want these tests to read as plain statements of what the output contains, with no duplicated helpers and no end-to-end runs that belong elsewhere.

Right now the foundation tests check output with EXPECT_NE(r.out.find(...), std::string::npos). That works, but a failure only says that two size_t values were equal. It also adds a wrapping line to every check, and the long literal strings end up hard to scan. The same pattern runs through the report and project test files. Those files also define their own Centered or ExpectWellFormed. One ExpectWellFormed takes a path that is already written and another writes the text itself. I plan to move all of these into the shared test namespace alongside RunZav and TempDir, as Has, Centered and ExpectWellFormed. Each test file will then just bring them in with using declarations. Here that means adding using test::Has and rewriting the substring checks in UnreadableFileIsReportedAndTheRunGoesOn and HostileInputDoesNotCrash as EXPECT_TRUE(Has(out, ...)). The expected text stays exactly as it is, including the error block for missing.c and the 2048-character message.

The other part is the CRLF and BOM tests. CrlfAndLfFilesGiveTheSameReport and ByteOrderMarkDoesNotChangeTheReport each launch the binary twice. They diff everything from the first "~~ Total File Summary ~~" onward, which is what the FromSummary helper exists for. These tests are slow, and when they fail they don't point to the cause. A line-ending problem lives in the line reader, not in the report. I'd rather drop both tests and FromSummary here. The file's header comment should then say where line ends and BOMs are checked: on the line reader and on the line counts.

Before deleting them I have to confirm that coverage really exists. The CRLF test pins one concrete fact: an 8-line file gives "LOC 6 eLOC 4 lLOC 2 Comment 1 Lines 8". The line-count tests need to check CRLF input against that kind of result, not just LF input. The BOM case needs a reader-level check that a leading EF BB BF is skipped before the first line is classified, so a "// c" line still counts as a comment. If either check is missing, I add it in the same change rather than losing coverage.

One alternative would be to keep find-based checks and just add a message with << out. That fixes the diagnostics but not the duplication. A gmock HasSubstr matcher is another option. I'm not sure gmock is linked for these targets, so a tiny bool helper is the smaller step. Where a test checks that text is absent, EXPECT_FALSE(Has(...)) reads just as clearly, so the same helper covers both cases.

After the move, each caller should behave the same as before. Has has to match exactly what find(...) != npos did. The shared ExpectWellFormed must keep the xmllint availability assertion and write report.xml into the given directory. Centered must keep the blanks-then-text-then-newline shape. I'll run the whole suite to make sure no expectation went from checked to vacuous.